When the performance view shows two installations, the energy split chart piles all six parts (final energy, inverter loss and temperature loss for each installation) into one tall column. Each installation should get its own stacked column, standing beside the other's, so the two can be compared.

In drawEnergySplit, every series added for the three parts gets SetMultiBarSeries(mbStacked). The method is probably called once per installation with a different base index s. Because every series is marked stacked, the first part of the second installation stacks on the last part of the first. The result is one column of six segments instead of two columns of three. The fix is to place the first part (c == 0) with mbSide and keep mbStacked for the other two. Then each installation starts a new column in the shared bar group, and its remaining parts stack on that column. I prefer this to calling mbSide only when s is non-zero. The first installation's base bar also needs to belong to the group, or the second column has nothing to sit beside. I still need to check that SetMultiBarSeries handles a side placement when no earlier bar exists.

A single installation should still draw one column of three stacked parts. Apart from comparing series 4's values, the existing test only checks that series 4 is a QCPBars. It should instead take all six series and check three things. First, series 0 and 3 have no bar below them. Second, 1 sits on 0, 2 on 1, 4 on 3 and 5 on 4. Third, series 0 has a bars group, and series 3 is in that same group.